The headless UI backend opens the help viewer without treating it as something the user sees, so tests cannot script or check it. Opening help should become a scripted, logged prompt that the user closes. The existing framework tests that open help should keep passing.

Today the framework tests open help in two ways. One posts F1 before setting m_strHelpFilePath to "keys.htc". The other presses the CMDBAR_HELP adornment after setting "test.htc" and then checks ui::LastHelpFile. Nothing checks that help was opened, apart from reading the last file name back. With help made a prompt kind, the scripted user will route each opening through its queue. If help opens when it was not asked for, the user logs it with a leading "!" and reports it as a problem. So these tests will start to fail unless they say what they expect.

Turning off the problem handler would hide real surprises, so instead I queue ExpectHelp with the exact file name the program passes. The help path in MessagesAndHelpReachTheFrame probably opens "test.htc" twice before the final ui::OpenHelpFile(u""). I still need to check how many opens that path makes, and whether the empty-name call reaches AnswerHelp at all. The tests should show that every queued help expectation is used up and that none is left over.